A windowed control that is sized before it joins a form never receives a size message for that size. This happens when it has no parent window yet, or when it is sized only inside a base-class constructor. As a result, its own size handling never runs, and layouts that depend on WMSize stay wrong. When a control and its windowed children come into a form, each should hear its current client size, parents first.

Today the only path to WMSize is TControl::SetBounds. When the size actually changes, it builds a TWMSize from ClientRect and calls WMSize. A control sized before it has a window still goes through that path. But a derived class's override cannot run during a base constructor, and a control without a window may not be ready to act on the size. So when InsertControl later gives it a parent whose handle is allocated, nothing re-announces the size. I'll pull the message-building into a shared SendSizeMessage that SetBounds also uses, rather than duplicating it. InsertControl then calls a recursive WindowCreated on a windowed child when HandleAllocated() is true. WindowCreated sends to the control first, then walks its windowed children. It iterates over a copy of FControls in case a size handler reparents something.

The test should pin three cases. Parenting to a control with no window sends nothing. Parenting the outer control to the form delivers exactly one message to the outer and one to the inner, each carrying its own width and height. Moving an already-windowed child to another window sends again.